postwing-send cannot stand in for sendmail today. Programs that hand a finished message to sendmail on standard input and expect the recipients to come from its To, Cc and Bcc fields (`-t`), or a lone "." to be ignored (`-i`, `-oi`), cannot use it. When the program is called as postwing-sendmail or sendmail, it should accept sendmail's usual one-letter flags, take the message from standard input and treat its arguments as recipients. postwing-send itself should accept a bare `-t` and `-i` (also as `--read-recipients` and `--ignore-dots`) and offer `--account` and `--show-account`. Conflicting combinations should still be refused with a clear reason.

At present `ParseArguments` reads the command line one way only, and `-t` always takes a value, as `--to`. The usage-error test expects every bad line to come back from parsing as `kUsageError`, with the reason in `r.error`. That includes the rule that `--ca-file` or `--insecure` needs `--starttls` or `--tls`, which parsing enforces itself. Nothing covers a message read whole from standard input, and there is no sendmail-style reading of flags.

Accounts break that arrangement. If an account can supply the encryption setting, then `--insecure` alone on the command line is not wrong until the account is known. So the "needs --starttls or --tls" check has to leave parsing. It should run later, in a separate `CheckSettings(const Options&)` that sees the merged settings. Parsing keeps what the command line alone can decide: `--starttls` with `--tls`, `--ca-file` with `--insecure`, and the clash checks. Rather than split the usage-error table in two, I make each row pass through both stages: if parsing yields `kSend`, the error text is whatever `CheckSettings` returns on the options. Each row then states only that its reason appears somewhere, which holds whichever stage catches it.

For `-t` I keep the value form, so existing scripts that use `-t addr` keep working. A bare `-t` means "read the message and its recipients". It counts as bare when it is last, or when the next argument is another option. The glued form `-tb@x` is still `--to`. Reading the message conflicts with building one, so `-t` combined with `--raw` or `--subject` has to be refused. `-t` with `--password-file -` is refused too, because both want standard input. I add rows for those, and for an unknown sendmail option such as `-ox`, whose message names the whole flag.

The sendmail dialect is a separate reading chosen by the caller, which is probably decided from the program name. Here the message always comes from standard input. `-oi` alone with a recipient therefore reads the message but does not take recipients from the header. `-f` sets the envelope sender. Flags like `-F`, `-h`, `-odi`, `-oem` and `-bm` are accepted and do nothing, while `-bp` must be a usage error, since only sending is offered. Arguments after the options are recipients, and after `--` even one beginning with a dash counts as a recipient. postwing-send's own reading also accepts `-oi`, so `-t -oi r@x -- -s@x` should read the message, ignore dots, and collect both recipients.

I pin all of this in one table-driven test. It checks `read_message`, `header_recipients`, `ignore_dots`, `to` and `recipients` for each case in its dialect, plus the `-bp` refusal. Other pieces move with it: `Options` gains the new fields, `ParseArguments` and `HelpText` take a `Dialect` that defaults to postwing-send's, and the help text must list the new options. The help test's list grows by `--account NAME`, `--show-account`, `-t, --read-recipients` and `-i, --ignore-dots`. The end-to-end tests probably need the sendmail program and the help check extended as well.

The list in the help test becomes one entry per line; with four more names the two-column layout no longer reads cleanly. The remaining edge cases come down to where the `-t` rule draws its line. A bare `-t` before a non-option argument means the next word would be taken as its value. That is why the mixed case puts `-oi` between `-t` and the recipient.